WAV files with 64-bit sizes (RF64 and BW64, used for recordings past 4 GiB) are not recognised: the chunk walk gives up unless the file starts with RIFF. The parser should accept these files and take the real data size from the ds64 chunk. The seed generator should also produce a small RF64 sample with trailing metadata, so this path gets exercised.

Today walk_chunks returns empty places unless "RIFF" sits at offset 0 and "WAVE" at 8, so an RF64 or BW64 file is rejected outright. Even if it got through, parse_head reads the data chunk's 32-bit size. A wide file writes 0xFFFFFFFF there, and that value is larger than any small file, so the "to the end" fallback would take in any metadata that follows the samples. I plan to accept either wide tag with "WAVE" after it. When the data size is 0xFFFFFFFF in a wide file whose chunk list starts with a ds64 chunk holding at least 16 bytes, I read the 64-bit data size from that chunk, at offsets 16 and 20 from its tag. In every other case I fall back to the stated size. The fit check then has to work in unsigned 64-bit arithmetic. I compare the size against the bytes left in the file rather than adding the size to data_offset, so a huge value cannot overflow.

In the seed generator I build a ds64 body of seven 32-bit words: RIFF size, data size and sample count at 64 bits each, plus the table length. The data size is the byte length of samples16 and the rest are zero. I place it ahead of fmt, use head with both sizes set to 0xFFFFFFFF, and overwrite the first four bytes with "RF64" using std::copy_n, which needs the algorithm header. I append the LIST chunk after the samples. A test should check that this file's data ends exactly where the samples end, so the trailing LIST is excluded.